The wide-to-UTF-8 conversion helper is copy-pasted into at least two bench-host source files, each in its own anonymous namespace. The duplicates can drift apart. The bench-host code should use one shared conversion routine so that fixes land in one place.

In this file, an anonymous-namespace function `Utf8` converts a `std::wstring` to a UTF-8 `std::string`. It makes two `WideCharToMultiByte` calls. The first asks for the size with a -1 length, so the count includes the terminator. The second fills a buffer sized `n - 1`, or zero when `n` is not positive. The same body sits verbatim in the test file that defines `HostedProgram`. Because each copy lives in an anonymous namespace, nothing stops them diverging.

I will include `testsupport/HostCommand.h` and replace the local definition with `using qeltest::Utf8;`. That way every call site in both files keeps calling the unqualified `Utf8` unchanged. I still need to confirm that `qeltest::Utf8` exists there with the same signature and the same handling of empty strings and failed conversions, and that this target links against that support code. A small test should check an empty string, a non-ASCII string, and the round trip to exact byte content.